The program's texts, including the site names it writes in its run record, do not reliably follow the user's language, and there is no way to choose one. Wanted: by default the texts follow the desktop's language, so an English desktop gets English and others, including a plain C locale, get the Chinese the program is written in. A `language=` line in the settings file overrides the desktop, and a `--language` command-line option overrides both. This lets users on a mixed or unconfigured desktop still get the language they read, and lets them try another for one run without editing settings.

The program's own texts are probably Chinese, with English as a translation, and the run record is written in whatever language the program is running in: site 1 shows up there as "站点1" or "Site 1". That makes the record a cheap, observable witness of which language was picked, with no need to read the user interface. I need an order of precedence: the command-line `--language` first, then the settings file's `language=` entry, then the desktop's locale from `LANG`. An English locale such as `en_US.UTF-8` should load English. Any other locale, `C.UTF-8` included, should leave the Chinese source texts. Treating C as English would be the tempting guess, but the program's source language is Chinese, so no match means no translation.

The choice has to be made before any text is produced. That includes the record's first line, written on the first pass's refresh of site 1. The option parser and the settings reader probably both need a look, so that the language is known early enough. A settings value of `en` must beat a `zh_CN` desktop, and a `--language zh` must beat both an `en_US` desktop and an `en` setting.

The test runs five cases in a loop, each with a fresh temporary data folder holding a settings file that points site 1 at the test site's echo address. It optionally writes `language`, sets `LANG` in the child's environment, and starts with `--tray` plus any extra options. It then waits up to 60 seconds for the record log's first complete line and checks its second tab-separated field. Each run ends with SIGTERM and waits for the program to end, so the next run starts clean. The cases pin down the English desktop, the Chinese desktop, the C fallback, the setting beating the desktop, and the option beating the setting.